A search request currently cannot say that no method has been chosen: the method field always holds some value, even before the user's choice is applied. Requests should be able to carry "no method yet" explicitly, while the search command keeps working unchanged.

The search options builder throws a UsageError when --method is absent, then copies *given.method into request.method. After that, parseSearchParam and, inside readStopRule, refuseRuleForPeers both take request.method as a plain method value. Once the request's method field becomes optional, which is the point of this work, those two uses no longer match the expected parameter type and need an explicit dereference. Dereferencing is sound here because the UsageError check runs first and the assignment comes before both the parameter parsing and the readStopRule call. I could pass given.method or a local copy instead, but reading from the request keeps one source of truth.

readStopRule is a free helper. If anything else calls it with a request whose method is still empty, the dereference breaks, so those other callers still need a look. Other users of SearchRequest::method elsewhere probably need the same adjustment. Tests should cover three things: a missing --method still fails with the "--method is required" message, --param is still parsed against the chosen method, and --eps or --interval-eps is still refused for methods whose peers reject that rule.